Installers built with sfxpack create carry the Windows launcher's own icon, version information and manifest. An author cannot give the installer their product's icon, name, company, copyright or file version, and cannot pick the execution level it requests. As a result, Explorer's properties page and the UAC prompt show the launcher and not the product, and Windows may elevate an installer whose version strings look like a setup program. I want create to accept an icon file, version strings, an execution level or a whole manifest, and write them into the launcher's resources. I also want list to show this identity and verify to check the resource tree.

Today Create parses the platform or stub, the folder, the autorun path and its arguments, java or javax, the require globs, folders-twice and the output. CreateInstaller then copies the stub's bytes unchanged ahead of the padding and the payload. Nothing touches the launcher's resources, so the icon, version block and manifest of every installer are the launcher's own. The help text for create, list and verify describes only the payload side.

I want four options on create. --icon takes one .ico file. --version-info KEY=VALUE is repeatable. --execution-level takes asInvoker, highestAvailable or requireAdministrator. --manifest takes a file. They go into an identity member of PackOptions, so the packer can ask identity.Any() and run ApplyIdentity on the stub bytes in memory before writing. With no identity option the existing CopyContent path stays exactly as it is, and help says so: without these options the launcher's bytes are written unchanged. An execution level and an author's manifest both decide the manifest, so I refuse that pair in Create, next to the java/javax check. I could have let the manifest win silently, but a usage error is clearer.

Parsing follows the existing take() pattern. Icon, level and manifest each take one value and are refused when repeated. --version-info reuses the `once` flag like --require, so it repeats, and I reject a value without '='. The key and value are split at the first '=', so a value may itself contain '='. On Windows the arguments arrive in the ANSI code page, while version strings end up as UTF-16 resources, so I convert through Host::ArgumentText. That is an identity function on POSIX and a CP_ACP to UTF-8 round trip on Windows. The packer converts the output file name the same way for the OriginalFilename default. Only the file name after the last slash or backslash is used, not the whole path.

Edge cases belong in the refusal paragraph of the help. The packer rejects identity options with a stub that is not a portable executable. It also rejects a stub whose size changed between the check and the read, and it prefixes errors that start with "stub:" with the stub path. The resource code probably has to refuse an icon file that is not one, one that holds no images, and images over 256x256. It should also refuse versions that are not numbers or exceed 65535 per part, unknown levels, non-well-formed manifests and unreadable resource sections. I document all of these so nothing is written in those cases. The help also advises signing after packing, since rewriting resources invalidates any signature, and setting a level whenever version strings are set.

Elsewhere, list gains PrintIdentity for icon sizes, version information and level. Verify folds ResourceProblems into its problems, checking that the tree is sorted and lies inside its section. PackOptions has to include Resources.h. When bytes come from memory, the write error has to name the output, because CopyContent no longer reports it.

Tests should cover several things. Create with an icon and version strings on a Windows stub, then list, should show them back. OriginalFilename should default to the output name. Level together with manifest should be a usage error. --version-info without '=' should be refused. An identity option on a non-Windows stub should fail with nothing written. Packing without identity options should stay byte-identical to the stub. Verify should pass on the rewritten installer.